Opening a data set copies every value of every row into memory, including very long texts. With many rows of long text, that costs a lot of memory for values that may never be looked at. I want long texts left in the database file and read only when someone asks for them. This should happen only when the row can surely be found again by its key. Whenever that cannot be guaranteed, every value should still be read at open, as it is now. Reads, writes and rows deleted from the file must behave sensibly in both cases.

Right now `DbRow::packedSize` and `DbRow::pack` copy every field of the row the statement stands on into the row store. A text is written as a type byte, a four-byte length and its UTF-8 bytes. Nothing is left behind, so memory grows with the total size of all texts in the result, even the long ones that no one views.

To leave a text in the file, I need a reliable way to find it again. I will allow that only when every column the statement reads from a table comes from one table of the main database, that table is read just once, and the statement also reads the table's one-column primary key. I check the origin of each field with `sqlite3_column_table_name` and `sqlite3_column_database_name`. I get the key from `pragma_table_info`. I count how often the table's root page is opened by stepping through `EXPLAIN` and matching `OpenRead`/`OpenWrite` on that page. Using the rowid would be tempting, but the statement may not select it. A self-join would also make the origin ambiguous. Refusing those cases and falling back to a full copy is simpler than guessing.

Only texts of at least `DbRow::LongText` bytes, which is 256, are left in the file. Shorter texts stay in memory, because fetching them later would cost more than they save. A field left behind is stored as only a type byte, a new `InFile` type, so `DbRow::text` sees it as null. That means the query's `text`, `value` and `data` must notice it and fetch it by the key the row holds now. This also matters after the key has been changed and posted. When a row with an edited field is written, the field still in the file must not be overwritten with that empty placeholder. If the row is gone from the file, `text` should raise a database error and `data` should show an empty QVariant. I still need to check how posting and editing build their own copies of a row, and whether a whole-row copy should load those texts first.

The store's `add` has to pass the per-field marks through to `packedSize` and `pack`. The test for deciding which statements qualify can probably mark only fields that come straight from a table column. It is unclear whether an expression like `故事 || ''` is already excluded by that check or needs its own handling.

The test should open several statements over the fixture with a 300-character long story in the first row. Then it changes that story and a short one behind the data set's back. The long story must show the new text only for statements that qualify: the full select and the key-plus-story select. It must keep the opened text for the no-key, expression and self-join statements. The short `2C3D` must never change. For a statement that qualifies, the test then changes the key to 9 and posts. The story must still read the changed text, and the file row must hold it untouched. Finally the test deletes that row and expects an error from `text` and an empty value from `data`.